Building the SmartIcon keyword index takes longer than it needs to at startup. The keyword files are already read in the background, but loading the icon catalogues still blocks the builder thread. Only after the catalogues arrive does the builder start assigning numbers to each file's words, even though that work does not depend on the catalogues at all. I would like the catalogue load to overlap with preparing the keyword files. The resulting index must stay exactly the same: the same word numbering, the same language order and the same log output.

Right now the builder calls startKeywordFileLoads so the files are read off-thread. Then takeCatalogues runs, and it calls sources_.loadCatalogues synchronously if that is set, or copies sources_.catalogues otherwise. Only after that does loadKeywordFiles walk the languages. It calls get() on each Lucide and emoji FileLoad, and inside addKeywordFile it interns every word of the file into a vector of numbers before resolving entries. While the catalogues load, the builder thread sits idle, though interning words needs nothing from them.

The fix is to start the catalogue load asynchronously when there is a loader. I'll use std::async with std::launch::async so it really gets its own thread and is not deferred. When the catalogues are given directly, I'll return an already-satisfied future from a promise, so takeCatalogues can take the future either way and just call get(). Between starting and taking, the builder pulls each file from loads_ and interns its words. That splits addKeywordFile in two: the interning moves earlier, and the resolving of names to icons stays where it is, since lucideIcon and emojiIcon need the catalogue positions.

I could simply call get() on the FileLoads earlier and keep the interning inside addKeywordFile. That gains nothing, because waiting on a future is not the expensive part. Interning is real work on the builder thread, and it is what overlaps with the catalogue load. I could also intern on the file-loading threads, but intern touches words_ and index_->keywords_. That would need locking and would make the numbering depend on thread timing. Doing it on the builder thread, in language order with Lucide before emoji, keeps the numbers identical to today's.

That ordering is the subtle edge case. Today numbers are assigned Lucide-then-emoji per language, so I must keep that order. Writing files_.emplace_back(number(lucide), number(emoji)) would leave the order of the two calls unspecified. So I'll number the Lucide file into a local first, then construct the pair. Missing files come back as an empty optional; those get no numbers and are skipped later exactly as now. The catalogue thread only calls the user-supplied loader. Whether that loader is fine off the builder thread probably deserves a look at the callers. If it throws, get() rethrows on the builder thread, which matches today's behaviour.

Other pieces follow from this. I'll add a NumberedFile holding the optional PreparedFile and its numbers, and a files_ member parallel to loads_. I'll clear loads_ once everything is numbered. addKeywordFile will take a NumberedFile and read numbers from it. loadKeywordFiles will iterate files_ by language index and reset each pair after use, so the file text is freed as soon as possible. The log lines keep reading fileEntries, now through the optional. startCountryFlagsLoad stays after takeCatalogues as before.

A test should build an index from given catalogues and from a catalogue loader, with several languages, including one where a file is missing. It should assert that keyword numbering and search results match the sequential behaviour. In particular, a word that appears in both the Lucide and emoji files of the first language must get the number from the Lucide file. It is also worth checking that a loader supplying the catalogues yields the same index as passing them directly.